In the settings code, parameters and local variables still carry Hungarian-style prefixes such as sFile, objEnvironment, colCodeTemplates, bWritten, iVarType and r_lTarget. Newer code around them uses plain camelCase for locals and parameters, so the file reads as two styles mixed together, and the prefixes add noise without telling a reader anything the type does not. I want these names to read plainly and consistently with the shared helpers they call. Member fields keep their m_ names. Nothing about loading, saving, locating the settings file or any message shown may change.

Today the Settings implementation mixes two naming styles. Its constructors take objEnvironment and sFilePath. LocateFile builds sAddInFolder, sFolder, sFile, sEarlierFile and sDefaultsFile. LoadCodeTemplates and LoadExternalUtilities work through sIndex, objCodeTemplate, sSection and objUtility. Save takes objNewSettings and objOwner and tracks bWritten. TypePrefixMember and its callers take iVarType. The file-local ReadNumber takes r_lTarget. Other locals in the same file, such as text, toolbarSlots, error, document and target, are already plain. The helper declarations it calls, like bFolderExists, bCreateFolder, bFileExists and sGetApplicationDataFolder, are getting plain parameter names as well. So this file should follow.

The work is a rename of parameters and locals only. I keep the m_ member names (m_objEnvironment, m_sFilePath, m_colCodeTemplates and the rest) and the function names that carry prefixes (sValue, bFileExists, sBuildFileText, bParseIniNumber). Renaming those would touch every caller and the public interface, which goes well past tidying local names. The prefixes go, and the names become sFile to file, objCodeTemplate to codeTemplate, colExternalUtilities to externalUtilities, iVarType to varType and r_lTarget to target.

The real risk is a plain name colliding with something already in scope. In LocateFile there is already a local MessageTarget called target, and the new names addInFolder, folder, subfolder, file, earlierFile and defaultsFile avoid it. In LoadExternalUtilities the new local section is a std::string, so passing section.c_str() to bReadBoolean still works. In Save, owner and newSettings shadow nothing. In TypePrefixMember the structured binding already uses code and member, so varType is free. Where a plain name would clash, I leave the prefixed one. SetTypePrefix keeps sValue, which matches the inline setters in the header such as SetMemberVariablePrefix(std::string sValue). The companion helper bCopyFile probably keeps sTarget for the same reason, since its third parameter is already called target.

The header has to move with the implementation. The declarations of both constructors, Save, AddCodeTemplateToList, SetCodeTemplates, SetExternalUtilities and AddExternalUtility get the new names. SettingsOwner::InstallSettings becomes settings, and the comment above Save that mentions objNewSettings must say newSettings. Differing names between a declaration and a definition still compile, but they confuse readers. The header's CodeTemplateByKey declaration still needs a look, because it should say key to match the definition. Doc comments that refer to a parameter by its old name, like the bShowError wording on the file helpers, need the same treatment.

Because the change is lexical, behaviour must stay the same. The same sections and keys are read, and the same file text is built with the same quoting. The first-use sequence in LocateFile runs in the same order: create the folders, move an earlier file from beside the add-in, otherwise copy the defaults file. Save follows the same failure path: the empty path maps to ENOENT, SettingsSaveError is shown with the path and error details, and false is returned. After a successful write it still unregisters the hot keys, installs the new settings and refreshes the shortcuts. The comment saying installing may destroy this object stays, and with it the rule that nothing of this object is touched afterwards.

No new test is needed for behaviour. What should pin this down is that the project builds cleanly, ideally with shadowing warnings on to catch any accidental collision, and that the existing settings tests still pass unchanged. Those tests should cover the round trip of code templates and external utilities through sBuildFileText and Load, LocateFile's migration and defaults copy, the Save failure message, and type-prefix lookup by VarType code. If any assertion output changes, a rename slipped into a string literal or a key name, and I would fix that rather than the test.